The DNS records dialog can only look up a name's records. There is no way to ask it for the name's chain of trust instead. That chain is what someone debugging DNSSEC for a lab or private zone needs to see. The wanted outcome is a "C&hain" button that closes the dialog like "&Look up" does. It should store the same settings and fill the same request, but ask for the chain of trust rather than the records.

Today the dialog has "&Look up" and cancel. On close, done() stores the server lists, type, DNSSEC switch and anchors, then fills the DnsRecordsRequest. Nothing in the request says whether the records or the chain of trust is wanted. The simplest route is to reuse that close path. The Chain button sets a member flag, m_chain, and then calls done(res::IDOK). I prefer this to a second dialog or a separate request type because it keeps every input, stored list and anchor file identical between the two buttons. The header comment also needs updating, since closing is now done "by any button".

The request gets a chain field, set to m_chain && result == res::IDOK. That way an Escape after a stray flag still reports false. Something on the command side has to act on the field. QueryCommands probably needs to show a ChainWindow when a chain report arrives. Tests should check that a plain lookup and a cancel both leave chain false. They should also check that clicking IDC_RECORDS_CHAIN returns IDOK, with chain true and the typed name in the request.